Every print sends its request to the setting program as one buffer, with the bytes of every picture file copied into it. A job's pictures run to megabytes, so each print pays for a second copy of them in fresh memory just to hand them over. The request should go out without copying picture bytes, taken by a connection that does not block in whatever amounts it accepts, and continued where it stopped. The setting program must receive exactly the same bytes as today and show the same pictures, with or without a document attached.

Today `anfrageRahmen` writes the whole frame into one QByteArray. Each picture file is serialised through a `QDataStream` `operator<<` that writes `d.bytes` into that buffer. The document already holds those bytes, read from the file, so building the frame duplicates them. For a request carrying a 180 KB letterhead and a 160 KB stamp, that is a few hundred KB of fresh memory per print. With real jobs it is megabytes, and it happens on every print.

I want a second way to write the same request: as a list of pieces. The fields and small values collect in the current piece. A large picture file's QByteArray becomes a piece of its own, shared with the document through implicit sharing rather than copied. I will do this with a write-only `QIODevice` that the existing stream code writes into. `bytesSchreiben` checks whether the stream's device is that collector and whether the picture is at least `eigenesStueckAb` (64 KB). If so, it writes the `quint32` length as `QDataStream` would and hands the bytes over as their own piece. Otherwise it falls back to `s << bytes`.

This keeps one serialisation path for both forms, so the two cannot drift apart. Changing the wire format was the other option, and I reject it because the setting program must read the request exactly as before. A sender then pushes the pieces with `sendmsg`, one iovec each, on a non-blocking socket. It remembers its position, inside a piece or between two, so the next call resumes there. `anfrageRahmen` stays for callers that want one buffer, and its comment should say the pictures are copied into it.

The edge cases need care. A picture of 0 bytes and a missing picture differ in nullness: `QDataStream` writes a null array differently from an empty one. Both are below the threshold, so they still go through `s << bytes` and keep that distinction. A request without a document has no large pieces at all. Small and empty pieces must not confuse the sender's resume logic. An empty piece list has to count as finished straight away.

The test should pin all of this down.
- For a request with its document, with ended documents listed, and without a document, the joined pieces must equal `anfrageRahmen`'s bytes.
- Those pieces, sent through a `socketpair` with `SO_SNDBUF` set to 4096 and both ends non-blocking, must arrive whole. The test reads the other end between sends, as the program's loop does.
- Where a document is present, more than two sends must have taken something. Each large picture must appear as a piece whose `constData()` is the document's own pointer.
- Reading the frame back with `anfrageLesen`, skipping its first 8 bytes as the test does, must yield pictures with the same stand, bytes and nullness.
- A run of 3000 tiny pieces, every seventh one empty, must arrive intact, and an empty list must send nothing.
- Finally, setting the document must still show the large pictures. I check this by counting dark blue pixels for the letterhead and dark green pixels for the value's picture, each above 20.

The test needs `<sys/socket.h>` for the socket pair and `<algorithm>` for `std::any_of`. The send loop is capped at a large round count so that a stuck sender fails the test instead of hanging it. Keeping picture memory across documents is a related saving but a separate concern, and the other files take it up.